Today the main window is only a placeholder: it shows a label naming the open catalogue and nothing more. There is no way to browse categories, volumes and folders, to see what a folder holds, or to search. The window needs to become the real working screen. It should have a catalogue tree with a Browse page and a Search page, and a contents list beside it with sortable columns, tooltips and double-click. Under the list goes a thumbnail preview, and the window also needs menus, a tool bar and a two-part status bar. Without these the application cannot be used for its purpose.

At present TfrmMain holds the AppSession reference and one QLabel, m_catalogueLabel, which says which catalogue is open. It owns no catalogue data and has no start-up or shutdown steps of its own. Everything the user actually needs is missing. The window has to load the catalogue root, show it as a tree, list a node's contents and show thumbnails. That is why the header grows from a label to a full set of controls.

Ownership is the first decision. I want the window to own the catalogue root through a std::unique_ptr<TCatalog>. The tree nodes only point at model objects, so kind and object sit in item data roles, and nodeKind and nodeObject read them back. An alternative would be to subclass QTreeWidgetItem per node type. Plain roles are simpler, and they keep the rule clear: nodes own nothing. The destructor moves out of line because a unique_ptr of a type that is only forward-declared (TCatalog, FileIcons) can only be destroyed where the full type is known. The same goes for the private members.

Start-up and shutdown get explicit steps rather than living in the constructor and destructor. FormCreate runs after the session has opened the catalogue. It loads the root, fills the tree and sets the search dates, and it returns false when loading fails, after logging and showing the error, so the caller knows the window must not be used. FormDestroy clears the frame's picture, the list, the tree and the root before the session closes the connection. Teardown order matters here: the list and tree point at the catalogue, and queries need a live connection. Leaving this to member destruction order would be fragile.

The right side is a QTreeView backed by a ContentsModel rather than a QTreeWidget. Folders can hold many rows, and a model reading rows straight from SQL avoids one widget item per file. Sorting lives in the model, and the header's click goes to ListViewColumnClick and showSortIndicator. The thumbnail frame is created on first use and hidden otherwise, since most sessions may never open it. Commands go into a separate MainActions holder so menu items and tool-bar buttons share enabling. The controls stay public and keep the layout's names, so dialogs and other units can reach them.

Edge cases need care. AddVolumnNode takes a position, with -1 meaning last, so a newly added volume can sit in order under its category. A tree change may land on the root or a category, which have no contents, so the list must clear rather than show stale rows. The status bar uses two panels that elide their text, because long paths would otherwise stretch the window. Errors from SQL or media decoding inside commands should reach the error box instead of escaping an event handler. A busy cursor has to be restored however the work ends.

Other parts move with this. There is a new MainActions unit, a ContentsModel, icon helpers and a thumbnail frame. Whatever constructs the window now probably has to call FormCreate and honour its result, then call FormDestroy before closing the session; that caller still needs a look. Tests should check the following. FormCreate fills the tree with the root, then categories, then volumes. Selecting a volume or folder fills the list with folders first and then files. Column clicks flip the sort order. A failed catalogue load returns false. FormDestroy leaves no nodes or rows pointing at freed objects.